Assigning to an already-located variable is slower than it needs to be on the interpreter's hot path. Every assignment runs recognition and builds a variable-change notification, even when the value is not text and no display queue or change listener exists. The fast path should skip work nobody needs.

Today AssignVariable takes the value by const reference. When a slot is already cached and literal-only mode is off, it always calls Recognise to produce a new stored copy and always calls NotifyVarValue. Only then does it move the copy into slot->Val. For numbers and other non-text values, recognition probably does nothing useful, yet it still makes a copy. The notification call is also made unconditionally, and whether it reaches anyone depends on the mode and the owner's DisplayQueue or OnVarValueChange, which is checked inside the call.

I'll take the value by value so the caller's temporary can be moved straight into the slot. I'll run Recognise only when value.IsText(). I'll guard the notification with an inline VariableEventsWanted() in the header that mirrors the conditions NotifyVarValue depends on: not mdControl, and a display queue or change handler present. That condition has to stay in step with NotifyVarValue's real checks, so I need to look at that function. Putting the check inline rather than relying on NotifyVarValue's own early exit avoids a call per assignment. The slow path through SetVariable keeps its behaviour. Tests should confirm that text values are still recognised and that listeners still receive changes when attached. They should also check that mdControl mode and a missing handler produce no events, and that the stored value is the same as before.